Compiling a formula costs more time than it should. Every argument is reduced with a pass for each precedence level, even levels none of its operators use, and the output program grows by repeated doubling. Compilation should be faster and give exactly the same outputs as now.

Today ReduceArgument calls ReduceLevel once for every level below kPrecedenceLevels, whatever the argument holds. Most arguments use only one or two operator levels, so most passes walk the items and change nothing. I can first scan items_ from base + 1 to end, and for each entry with a nonzero code set a bit for its level. Then I run only the passes whose bit is set, still in rising level order. This rests on two things I still need to check in ReduceLevel. A level with no operators must leave end unchanged. Reducing one level must never create an operator of another level, so a mask taken once up front stays right. The level values must also fit in an unsigned bit mask.

GenerateProgram clears program and lets it grow as instructions are appended. For longer inputs, with more than 16 symbols, I reserve 3 * symbols.size() up front, which is room for one operator instruction per symbol. Short programs keep the string's own storage. The fuzz checks that compare this compiler's outputs with the previous compiler's, with and without a listing, should pin down that the program, flags and listings stay identical. The cases that matter most are mixed-precedence formulas and arguments holding a single operand.